When a server sends the seats (PLAY_TABLE_INFO or STOP_PLAY_TABLE_INFO) just after a frame's last status, but before that status has been applied, the update is lost. The bottom bar keeps showing the finished frame's players and the start-match buttons stay stale. The bar should show the seats as they now stand once the frame ends.

Today onPlayTableInfo returns early while liveStatus->gameState is 1, because the players of a frame in play stay. Only otherwise does it store p1 and p2 in liveStatus->players, send inbzUpdatePlayerNames to the BottomBox built from message.player1 and message.player2, and refresh the start-match buttons. The frame's last status is applied late because it waits for the balls. So seats that arrive in that gap find gameState still 1, and they are dropped. Nothing repeats them afterwards.

I'll move the seat display into a GameHandler::showSeats method. It reads the table's current seats through table.getPlayer, not the message, and escapes an empty nick for an empty seat. onPlayTableInfo calls it. applyGameStatus also calls it when a non-replay, non-stale status takes gameState from 1 to another value, so the held seats are shown late. The text.h include moves along with it. A test should check that an opponent who left mid-frame ends with players[1] null and a final "player2: ''" statement.